Replaying the shown flight only works through a whole Session: the helper writes CurrentFlightFile and CurrentFlightEnd on the session itself. The replay should instead work from just a chart, a path and the replay inputs, and hand back the replay's end. Then callers and tests need no full session, and they decide what to record.

Today FlightReplay(Session&, path, more) sets session.CurrentFlightFile to the path and clears CurrentFlightEnd. It opens the flight and resets session.chart if the open throws. It replays into the chart plus any extra sinks, then stores lastTime in CurrentFlightEnd. That ties replay to Session, and the header has to include replay/session.h. The exports are also being moved off Session: GPX and CSV now take the flight path, the ReplayInputs and the Regional directly. So this helper should take a ChartModel&, the path and the ReplayInputs, and return the whole ReplayEnd. The caller keeps whatever it needs from it.

I keep the reset-on-open-failure behaviour and the rethrow. The header switches to replay/chart_model.h. Every caller of the old overload needs a look, because each must now set CurrentFlightFile and CurrentFlightEnd itself. The order matters: the file was recorded before the open, so a failed open still left the path set. Tests should pin that an open failure resets the chart and rethrows, and that the returned lastTime matches the replay.